Several test files each build their own fixture data, such as a record file's content from a list of entries or a category list from code/name pairs, often with hand-padded fields. The copies can drift apart. Tests should share one set of builders.

This test file defines `contentOf` and `categoriesOf` in its anonymous namespace. `contentOf` wraps `fileOf(records)` into a `RecordFileContent`. `categoriesOf` turns code/name pairs into `CategoryRecord`s, padding the fields with `fitField` to 10 and 20. The chart command-line test builds the same two categories by hand, setting each `catCode` and `catName` one at a time. `fileOf` and `entry` already come from the shared `testing` namespace. So the cleanest move is to put these two helpers next to them and switch this file to `using testing::contentOf` and `using testing::categoriesOf`. Keeping a local copy would leave the duplication in place.

The moved helpers have to behave exactly as the local ones did: the same field widths and order, and `contentOf` filling only `records`. Otherwise existing expectations shift. The chart test should call `testing::categoriesOf` with its FOOD and CAR pairs. I should also check that the shared header pulls in `fitField` and `CategoryRecord`. No new test is needed, since the existing suites using these helpers must still pass unchanged.